Backing up a database to a set, and extracting one from a set, each go over the whole image twice. Every page is first checked and checksummed, and only then is the whole image copied. For large databases the pages have long left the processor's cache, and often memory too, by the time the copy reads them again, so both operations cost roughly twice the reading they should. Backup and extract should each read an image once, copying pages while they are still in cache. A damaged page must still stop the operation, and a damaged set must still never be used.

Today `writeSet` maps the image and runs `checkPages` over all of it, computing an XXH3 sum per page and feeding each page to `PageCheck`. It then compares the roots, derives the page size from the sum count, and builds the metadata and checksum table. Next it writes the header, metadata, table and padding up to the aligned `imageOffset`. Only after all that does it call `copyRange` for the whole image. `extract` has the same shape for version-2 sets: it checks every page against `expected`, then copies the whole image to the target. The check reads every byte, and then the copy reads every byte again. On a big image nothing from the first pass is still warm when the second begins.

My fix is to fuse the two passes inside `checkPages`. It gains an optional copy callback. Pages are handled in stretches of about 2 MB, which is small enough to stay in cache. Each page in a stretch is summed and checked. If `PageCheck` has failed by the end of the stretch, I return before copying it. Otherwise the callback copies that stretch. A failed copy sets `copyFailed` and returns at once, so the callers can report it as a write failure using errno rather than as damage. The stretch length is `StretchSize / pageSize`, with a minimum of one page. I also add `MAP_POPULATE` to the mapping so the kernel faults the pages in ahead of the walk instead of one fault at a time. An alternative would be to keep two passes and use readahead hints, but that still reads everything twice.

Fusing the passes forces a reordering in `writeSet`. The image offset depends on the table size, so the layout must be known before the first stretch is copied. That means the page size has to be known up front. I read it from bytes 16–17 of the header, where the value 1 means 65536. Pages are `imageSize / pageSize`, or zero when the page size is below 512 or the image is shorter than 100 bytes. In that case the header is damaged and `checkPages` will reject it anyway. The header is written first with a table sum of 0 and a zero-filled table region. Once the sums exist, the table is written with `pwrite` at `tableOffset`. The sealed complete header returned to the caller still carries the real `tableSum`, so the in-progress header only ever describes a set that is still being written. One point still needs a look: `PageCheck::pageCount()` must agree with my own page count derived from the header. If it did not, the table written later could overrun into the image area. It should agree, since both use the same header field.

In `extract`, the semantics shift. It used to be that a damaged set wrote nothing to the target. Now stretches before a damaged page are already copied, and damage found only by `check.finish()` arrives after the whole image is copied. The comment has to say this honestly: the whole image is checked before the caller replaces anything. I still need to confirm that the caller treats the target as scratch and discards it whenever `damagedSet` or `writeFailed` is raised. The same applies to backup: a partly written set left in the writing state must not count as complete.

Edge cases to consider include images smaller than a single stretch, images whose page count is not a multiple of the stretch size, and 64 KiB pages, which give 32 pages per stretch. There are also the empty image and the header too short to carry a page size.

Tests should cover several things. First, a round trip through backup and extract of a database spanning several stretches with an uneven tail, comparing bytes and checking that the table verifies against `tableSum`. Second, a page corrupted in a middle stretch must fail backup and must fail extract, with the target left unused. Third, a page size of 65536 must work. Fourth, a damaged header must still be reported as damage rather than crash the layout computation.